The Qt dialog tests each carry their own way of answering a modal dialog while the code under test waits in exec(). This dialogs test polls with zero-delay timers and never gives up. The help window test polls every 10 ms and gives up after 200 tries. Keeping these copies in sync is tedious. A test whose dialog never opens can spin forever instead of failing. I want every Qt test to answer modals the same way, through one shared test helper. I also want this test file shorter, with each behaviour checked once through data rows rather than near-duplicate functions.

Today this test class has a private template, whenShown, that queues a QTimer::singleShot(0). In that callback it looks at QApplication::activeModalWidget(), casts it to the expected dialog type, and hands it to a std::function. If nothing is open yet, it queues itself again. There is no limit on the retries, so if the code under test never opens the expected dialog, the test keeps rescheduling instead of failing. The help window test has its own answerNextMessage with a different policy: a 10 ms timer that gives up after 200 tries. Two mechanisms for one job is the real problem. Any new test that needs to click through a dialog would probably grow a third.

So I'll move this test onto the shared answerModals from support/modal_answers.h, which the help window test is also adopting. It takes a list of callbacks, each receiving the modal as a QWidget*. Each callback does its own qobject_cast to QMessageBox, QInputDialog or QFileDialog. That is slightly more verbose than the templated reference, but it means one helper can script several dialogs in sequence, and I'd rather have that than keep a typed wrapper local to this file. Once whenShown is gone, QApplication, QTimer, QDialogButtonBox and functional are no longer needed here, so those includes go.

While rewriting the callbacks, I'll fold the tests into data rows. messageHasTheTitleTheTextAndOkOnly and yesNoAnswersAndDefaultsToNo both read a QMessageBox's buttons. They become one function, messageAndYesNoShowTheirTextsAndButtons. It has a "message" row that uses 0 to mean "press OK", and rows for Yes and No. Both calls get the same text and title, so the title and text comparisons are shared. The buttons check stays branch-specific: Ok alone for message, Yes|No for askYesNo. The default-is-No check becomes a boolean captured inside the callback, rather than comparing two button pointers after the dialog has gone. Comparing pointers to buttons of a destroyed box was fragile anyway. I'll also drop the "empty" row of the input box test. Accepting an empty string goes down the same accept path as the "text" row, and I judge it adds little.

The cancelled file dialog gets the same treatment. cancellingTheFileDialogChoosesNothing turns into a "cancel" row of fileDialogProposesStorageFiles. That row also checks the title, mode, suffix, filters and starting folder on the cancel path, which the old test never looked at. The final check becomes chosen.has_value() == !cancel. The exact path is compared only when something was accepted, because dereferencing an empty optional would be undefined.

For the file name, I'll stop using selectFile and write into the dialog's "fileNameEdit" line edit instead. The comment already says the name is typed without its extension. Setting the edit field is probably closer to what typing does, and it lets the dialog apply its default suffix the way it would for a person. The lookup depends on that child existing, which holds for Qt's own widget-based dialog, not a native one. A failed findChild would crash on a null pointer rather than fail cleanly, so I need to check that the dialog stays non-native under the test platform. QLineEdit must also be included if it isn't already.

What the tests should pin down stays the same. message shows the given title and text with OK only. askYesNo returns true for Yes and false for No, and defaults to No. askText presents its label, title and preset, and returns the typed text or nothing on cancel. chooseStorageFile starts in ~/Vavivor or home, filters *.zlr, appends .zlr to a bare name, and returns nothing when cancelled.